The program parses unsigned decimal numbers typed into fields in two separate ways. The WPM speed field has its own reader that treats empty, non-digit or overlong text as "no number". The message-token code reads every such text, and overflow too, as zero, so it cannot tell a typed 0 from garbage. I want one shared way of reading a number from a field. It should report "no number" apart from any real value and cap the digit count, so both places agree on what counts as a number.

Today `OnSpeedEntry` calls a file-local `ReadWpmField`. That function trims spaces from both ends of the WPM text and returns -1 if nothing is left or if the trimmed span is ten or more characters, so at most nine are accepted. It also returns -1 on any character that is not a digit. Otherwise it builds an int. The caller checks that int against `min_wpm` and `MaxWpm()`. A -1 falls below the range, so the field is reset with `ShowWpm`. Elsewhere, `ReadUnsignedNumber` in the message-token code answers 0 for "", "abc", "12abc", "-3", "1 2", "4294967296" and longer digit runs. For a field where 0 could be meaningful, that sentinel is wrong. The -1 trick here only works because the range check happens to reject it.

I'll add a shared `UnsignedFromText` in `app/field_number.h`. It takes the text and a maximum digit count and returns `std::optional<uint32_t>`, so "no number" is explicit rather than encoded in the value. This file keeps the nine-digit cap as `kMostWpmDigits`. I'd rather give the cap to the caller than bake a WPM-specific limit into the helper, since the message-token caller needs its own. With an unsigned result, the bounds check has to cast `MaxWpm()` to `uint32_t`. `min_wpm` probably promotes cleanly, but I'll confirm its type. Then `ReadWpmField` goes. The message-token code should move to the same helper, and its old zero-for-garbage test goes with `ReadUnsignedNumber`.

I still need to check that the helper trims surrounding spaces the way `ReadWpmField` did, or a padded WPM entry would stop being accepted. Tests for the helper should cover empty and all-space text, non-digits, inner spaces, a minus sign, leading zeros such as "007", the digit cap exactly and one past it, and a value just over 32 bits. For speed entry, the tests should cover both range boundaries and that out-of-range text restores the shown speed.